The options dialog tests write the token search's default minimum as a fixed "30", in both the English "Standard (30)" and the localised "default (30)" texts. That number belongs to the search, not to the dialog. If the search's default ever changes, these tests fail even though the dialog still shows the correct default, and someone has to chase down every copy of the number. The tests should check that the spin box shows whatever the search's real default is for token-based options, so they keep working when that default is tuned.

In its current form the test checks the spin box text against literal strings. The data table for the settings cases expects "Standard (30)" for the tokens, identifiers, and literals-plus-every-run rows. The click test compares against the same literal after SkipComments is turned on. The language test expects "default (30)" once IgnoreIdentifiersBox is checked. The "Standard (0)" rows cover settings with no token option, so they stay as they are. The 30 is a copy of the search's token default. The dialog takes it from the search, but the test repeats it by hand, so the two can drift apart.

I'll build the expected text from tw::DefaultTokenMinTokens. For the English cases I'll add a small helper that formats "Standard (%1)" with that value, since the text appears in four places. The localised check is the only place that uses "default (%1)", so there I'll format the string inline with .arg() and skip a second helper. I'm not computing the text from the dialog itself, because then the test would only be comparing the dialog with itself. Taking the number from the search's own default keeps the check meaningful: it still catches a dialog that shows the wrong default, but it no longer breaks when the default moves. The labels "Standard" and "default" stay literal because they are what the localisation is meant to produce.

The edited source fixtures used by other tests gain an extra Rate argument in the Log calls on both sides. That is probably so that the matching runs keep enough tokens to pass the token minimum if it rises. Any other fixture that relies on the old threshold still needs a look. The tests should pin down that every token-based option shows exactly the search's default, that options without tokens still show 0, and that the localised text follows the same value.